The history manager works out things from the download history (such as records ordered by time) again at every rendering, even when the history has not changed. It needs a cheap, reliable way to tell whether the in-memory history may have changed since it last looked, so it can keep what it derived and skip the work. The rule that reads a record's timestamp, defaulting to 0 when it is missing or not a number, should also be shared with the history code instead of staying private to one file.

HistoryMap keeps records in a list for insertion order, with an unordered_map of string_views into the list nodes for look-up. Its non-const accessors (at, operator[], find, begin, end) return writable references or iterators. Nothing records whether the map changed, so a reader cannot tell a stale derivation from a fresh one. The map cannot see writes made through a reference it has handed out. So I will treat every writable access as a possible change, along with every real mutation: insert_or_assign, emplace_back, both erase overloads, clear and swap. The const overloads leave the marker alone, so read-only callers keep their cache.

For the marker I want a number that no other map has ever had, not a per-map counter. A per-map counter could repeat: a map assigned or swapped into place could carry a value a reader already saw on the old one and be taken as unchanged. A process-wide atomic counter avoids that. I will initialise the member from it, so even a freshly built map has its own value. In at(), the stamp moves before the lookup can throw, which is harmless because it only errs toward recomputing. I still need to check that copy and move assignment give the target a fresh stamp and do not copy the source's. The index holds views into list nodes, so those operators are probably already hand-written, and each one must touch.

The timestamp reader now lives in another file. I will move it next to HistoryMap and declare it in the header with its contract, so the manager and the file code use the same defaults. Tests should pin down three things. Const reads, including const iteration, leave the stamp unchanged. Each mutation and each writable access moves it. After assignment, copy or move, the stamp differs from both the old value and the source's. The timestamp reader should return ints and doubles as they are and 0 for strings, bools, null, empty objects, plain strings and arrays.